Errors found while the start-up services are built before main are handled badly. A damaged data archive is written to the diagnostic log at once, so a second start, which only raises the running copy, cuts that copy's log short. A failure to read the actor list appears only at the first settings apply, so a run that ends earlier never reports it. Start-up errors should reach the log only from the copy that actually runs the game, in the order they occurred, and each should appear exactly once.

At present this file keeps an unreadable actor list in a function-local static exception_ptr, PendingError, set by the cConfig constructor. cConfig::Apply rethrows it once and logs it. The archive mount code elsewhere catches only std::exception and writes straight to log_stream() along with the file path, even before main. So there are two inconsistent policies. The archive one breaks the rule that nothing before main writes the log, and the actor one depends on Apply being reached, which does not happen when, for example, the init script is missing. I don't want to extend the local pending slot, because it holds only one error and cannot carry the path detail. Instead I'll move the keeping into one ordered list next to cGameData, with DeferStartupError taking an optional detail line and ReportStartupErrors clearing the list and then logging what it held. The constructor defers into that list. Apply calls the report function, so it still logs anything kept since the last report.

The run entry must also report right after it takes the single-instance guard. That makes the first running copy log its errors even if the game ends before Apply, while the copy that just raises the first one logs nothing. The mount code should catch (...) and defer the error with its "\tFILE_PATH: " line. The report function swaps the list out before it writes, so an error kept during reporting waits for the next report instead of disturbing the loop. Calling it again later with nothing kept writes nothing. Tests should place a damaged archive in the data folder and check three things. The path appears exactly once. The FILE_PATH record comes before the missing-init error. A second start leaves the running copy's log alone.